The map's name labels are drawn straight away with the map, where each icon puts it. Nothing keeps them apart, so labels of neighbouring icons pile on top of one another. The tooltips drawn at the end of the frame can also land right over a label. What I want is for the name labels to stay in the map's layer, so that an open window still covers them. They should also spread out the way the floating tooltips do, clear of each other, and the later tooltips should avoid the labels already placed.

Right now GUI_IconBase::DrawIconTooltip calls tooltip_->DrawQueued() directly. MainScreenMap::UpdateMapIcons switches to point filtering, draws every shown icon's tooltip, flushes GdiText and switches back to linear. GUI_FloatingLayer::DrawAll does the real placement work. It empties queued_, sorts visible tooltips nearest-to-pointer first, clears shown_, and asks FreeTooltipPlace for a spot clear of everything already in shown_. Map labels never go through that path, so they collide with each other, and the end-of-frame tooltips know nothing about them.

I can't simply Queue the labels into the normal queue, because DrawAll runs after the windows, and the labels would then float above every window. So I'm keeping two queues and two draw moments that share one occupancy list per frame. I'm pulling the body of DrawAll out into a private Place(vector) that sets point filtering, sorts, and places against a new frameShown_. QueueMapLabel collects labels into mapLabels_ with no duplicates. DrawMapLabels starts the frame: it clears frameShown_, sets frameOpen_, and places the labels. DrawAll clears frameShown_ only if no map pass opened the frame, so screens without a map still work. It then places the queued tooltips, copies frameShown_ into shown_, and closes the frame. shown_ therefore still ends up holding the frame's placed rectangles, labels included. Forget also has to drop a dying tooltip from mapLabels_, not just queued_, or the label queue could keep a dangling pointer.

Both passes take their queue by std::move and then clear() it, which leaves the member in a known state. Tooltips that don't show this frame keep going through the existing branch in Place. In MainScreenMap, the manual filtering and flush around the label loop go away in favour of DrawMapLabels, and the D3DEngine include is dropped there. One thing still needs a look: whether Place itself restores linear filtering after drawing, as the old map code did, since later map drawing might rely on it.

Tests should cover several things. Two overlapping labels get separate places. A tooltip queued after a label avoids the label's rectangle. A frame with no map pass still clears what it remembers from the last frame. A label that is forgotten before DrawMapLabels is never drawn.